After a file is imported, the file list and threshold display are not refreshed: the store reports success with the same status a finished scan uses, and the caller refreshes only on a positive status. A committed store needs its own success status so the caller refreshes after it.

`finish_import` returns 0 after the commit and `abandon_import` returns a bare -2. `store_ip_data` calls `refresh_after_store` only when `status > 0`, so a real store never triggers it. The GDP scan step also reports 0 when it finishes, so a store and a finished scan cannot be told apart. I'll name the statuses in the shared header: finished 0, stored 1, failed -1, abandoned -2. `finish_import` will return the stored status and `abandon_import` the abandoned one. Tying the refresh to the `data_stored` hook instead would only work where the forms implement it, while the caller already checks the status. So I'll make the status carry the meaning and narrow the hook's comment to the menus and line list.

Every `== 0` success check has to move with it. The time-domain `finish_import` wrapper records the array type and `survey_a_spacing` only on success, so it becomes `> 0`. The GDP `scan_problems` wrapper should map a positive result to stored. `store_ip_data` should lock the array type on any `>= 0`. The reader header comments for Huntec, Geosoft, Geoterrex and GDP need updating too.

The batch test should expect the stored status from `import_ipr_file`. A test should also pin down that a successful store makes `refresh_after_store` run, and that a rollback still returns the abandoned status.